When the simulator's folder has to be picked by hand, the file and folder dialogs make it hard to find. Wine prefixes sit in hidden folders such as ~/.wine or ~/.local/share/bottles, and the dialogs do not list them. The places the simulator search already knows, including Steam and the prefixes launchers such as Lutris and Bottles create, are not offered. The file dialog also opens somewhere unhelpful. The dialogs should show hidden folders and list those places with readable names. The file dialog should open where the simulator most likely is. The user's Qt-wide dialog settings must stay untouched.

Today QtDialogs builds a non-native QFileDialog for both pickers. The folder dialog sets its modes and modality and opens on the request's start folder. Its filter is Qt's default, so dot-folders stay out of the listing, and its side panel holds whatever Qt puts there. My existing tests cover the dialog's properties, case-insensitive matching, the folder dialog's start folder and the colours. Nothing covers what a user sees when browsing for a Wine prefix.

That matters more now that the search knows launcher prefixes (Lutris, Bottles, PlayOnLinux) and checks the standard install folders inside each prefix. Some cases still slip through. Take a simulator copied into a bottle under a folder name the user chose, with nothing registered. The search proposes nothing, so the user ends up in the file dialog. That dialog hides ~/.local, knows nothing of the bottle, and does not open near it.

I plan to give QtDialogs a callable that returns DialogPlaces: labelled folders plus a likely folder. It is evaluated when a dialog opens, so the places reflect the machine at that moment and not at construction. A default-constructed QtDialogs offers nothing, which is how I get a plain dialog for comparison. The obvious shortcut is to call setSidebarUrls and leave it there, but Qt writes FileDialog/shortcuts and FileDialog/sidebarWidth into the QtProject settings that every Qt program of the user shares. Our entries, or a panel widened so the labels fit, would leak into unrelated programs. So the added places must not be kept, and the width Qt stores must stay the one a plain dialog stores. Showing hidden files is just the filter with QDir::Hidden added.

Several edge cases need care. Qt renames side-panel entries after their folder as the dialog moves around, so the labels have to survive navigation and a click on an entry. The labels must fit the panel whole. The likely folder applies only to the file dialog's first opening. Once a file has been chosen, CFileDialog's reopening at that file's folder must win. The backup folder dialog must still open on its own start folder. What CFileDialog returns, FileName and FileTitle, must not change. For hidden folders I test with ~/.local/share, which no place leads through, because a hidden folder a place points into might be listed for that reason alone.

In this file I need a std::string overload of TypeFileName. I also need helpers that poll the side panel for up to 250 rounds of 20 ms until the expected names appear, click an entry the way a user does, check that the names fit, and read Qt's saved shortcuts and width through QSettings. A PickerMachine fixture lays out a home with a ~/.wine prefix, a Steam library and a Lutris prefix. The program's own wiring, so that the settings window's dialogs get places from the search, still needs a look.

The file dialog test pins several things. It must open on the Microsoft Games folder and end its panel with the three entries exactly. It must list .local, .wine, Documents and Games in the home folder, and land in drive_c when the Wine entry is clicked. The result must be unchanged, a reopening must use the chosen file's folder, the saved shortcuts must be non-empty but exclude the Wine and Steam entries' URLs, and the saved width must equal the plain dialog's. The folder dialog test checks the start folder, the panel, the hidden listing, and that clicking Steam returns the library's steamapps/common folder. An end-to-end test with a bottle checks the empty proposal, the opening folder, a "Bottles: FSX" entry pointing at drive_c, and the chosen path.